Split tables can run to many rows, and filling one today formats every cell up front, even though a view only ever shows a handful of rows. I want a text grid to be able to hold rows whose texts are produced only when something asks for them. Every reader must see the same texts it would see if the rows were stored: single-cell reads, all three clipboard modes, and reads outside the grid. Resizing the grid, or writing a cell into such a row, must keep the texts that remain in the grid. Rows cut off by a resize should never be formatted.

TextGrid today is plain storage. RowCount is the size of rows, and Cell hands back a const reference into that storage, or into a static empty string when the position lies outside the grid. FillSplitGrid writes a formatted text into every cell of every whole split. With up to MaxSplitRows rows, that means formatting a great deal that nobody looks at. Whole-grid readers like GridClipboardText only go through Cell, so they need nothing extra as long as Cell answers correctly.

The plan is to keep the first rows stored and count a number of rows after them, madeRows, whose texts come from a maker function called with whole-grid column and row. RowCount adds madeRows to the stored count. Cell calls the maker for a row past the stored ones, if the column is in range and a maker exists. Because a made text is a temporary, Cell has to return std::string by value and not a reference. Any caller that keeps a reference or pointer to a Cell result still needs a look.

I prefer this to a cache filled lazily inside Cell. A cache would make a const read mutate the grid, and it would still need storage sized to the whole table. The harder part is mutation. SetSize with made rows must decide which of them survive. I clamp madeRows to the new row count minus the stored rows, then store only those, so rows that are cut off are never made. SetCell into a made row turns every made row into a stored one first, and only then writes the cell. SetMadeRows(stored, count, maker) first gives real texts to any made rows that fall inside the new stored count, since the old maker is about to be replaced. It then trims or pads rows to the stored count and installs the new made rows. StoreMadeRows clears the maker once the texts are stored, so a lambda capturing outside state does not outlive its use.

The edge cases are the boundaries. Shrinking to 3 rows with one stored header must make exactly rows 1 and 2. An off-by-one either drops row 2 or formats row 3 for nothing. Shrinking to just the header must make nothing. Writing into the stored header row must leave the made rows made. Calling SetMadeRows with 2 stored and a count of 0 must store only row 1 and end with two rows.

The test fixture stores a header and makes three rows whose text is "c<col>r<row>". It counts every call through a lambda that captures this, so the fixture must be neither copyable nor assignable. The first test pins that nothing is made at construction. It checks that RowCount is 4, that Cell matches a fully stored twin for columns -1 to 3 and rows -1 to 4, and that clipboard modes 1, 2 and 3 match with currentRow at 3.

The second test runs table cases. Each applies one change, compares every cell against the expected stored rows, and then checks the total maker calls after reading everything back. When rows were stored by the change, the count is fixed: 9 for growing and for the made-row SetCell, 6 for shrinking to 3, 0 down to the header, 3 for the new SetMadeRows. The reads add nothing more. In the header SetCell case the 9 calls come from the reads themselves, because those rows are still made.